When a USB box is held open by one of this process's own connections, the USB device list can show it twice. One entry comes from the connection and carries the serial number. A second enumerated entry for the same path has no serial number, because the claimed box cannot be queried. The box should appear exactly once, with its serial number, in both the count and the list. Once closed, it should be enumerated like any other box.

Today the device list merges two sources. One is what enumeration finds on the bus; the other is the devices held open by registered connections. A box claimed by our own connection still appears on the bus, but it cannot be asked for its serial number, so enumeration produces a blank-serial entry for its path. The connection then adds the real entry. The existing ConnectionTest only checks that SIM00001 is somewhere among one to four entries, so the duplicate passes unnoticed. The fix probably belongs in the enumeration thread: it should skip bus entries whose path matches a device a registered connection already holds. Stripping empty serials afterwards would wrongly drop genuine boxes that simply report none.

For tests, I tighten the connection test so that CountUSBDevices returns 1 and ListUSBDevices returns exactly one entry, SIM00001, with the next slot left zeroed. In the enumeration tests, I hold one of two simulated boxes open and expect two entries: the free box first, then the held one. After unregistering and closing, a fresh enumeration should list both boxes again in bus order. That covers the edge case that exclusion must last only while the connection holds the box.